The quad batching in the GL pass-through layer is written straight into that file. It keeps global recorder state and calls GL directly, so none of its rules can be checked without a live context. Those rules cover deferred state, the 2D matrix stack, strip-to-quad reordering, flushing on non-batchable calls and restoring the colour. I want the batching logic to stand on its own and talk to GL only through a narrow seam, so the headless tests can drive it with a fake. The wrapper's behaviour must not change. Unused entry points should go along the way.

Right now the pass-through file holds a whole recorder in an anonymous namespace. There is an SRecorder with applied and wanted SDrawState, a stack of SAffine, the current colour and texcoord, the open primitive and the collected quads. Each wrapper checks Recording() and then either records the call or calls Interrupt(), which runs FlushBatch(). BeginQuadBatch reads the live GL state with glGet calls. EndPrimitive decides whether a primitive is a quad: a four-vertex strip, or GL_QUADS with a multiple of four vertices. Anything else is drawn at once with glBegin/glEnd, and the colour is then restored. SubmitQuads issues the client-array draw. All of this is interleaved with GL calls, so the only way to exercise it is to render.

The cause is that policy and output are fused. I plan to move the recorder into its own class in a separate header. It gets a small sink interface for the five things it actually needs from GL: read the starting state and colour, apply a draw state, draw collected quads, draw a lone primitive, and set the colour. The GL file keeps one concrete sink and one batch object, and each wrapper becomes "let the batch take it, else pass through". A test can then hand the batch a recording sink and assert on what reaches it.

I could instead keep the free functions and stub GL underneath, since the code already gates everything on g_headless. That would mean faking glGet and client-array calls, and it still wouldn't isolate the batch from the scissor and viewport logic around it. A sink boundary is narrower and names exactly what the batch depends on.

The edge cases must move over intact:
- Translate records only when z is 0, Rotate only about the positive z axis, and Scale only when z is 1. Anything else must still interrupt and fall through to GL.
- PopMatrix is absorbed only while the stack holds more than one entry. Popping past the batch's base must still reach GL.
- Strip order 0 1 2 3 becomes quad 0 1 3 2.
- A state change between quads flushes before the new quad is collected. An enable/disable pair that ends where it started costs nothing.
- BeginQuadBatch used to return early when batching is off or a batch is already active. Those checks now probably live in the batch's Begin. The headless check stays in the wrapper, so in headless mode no batch ever opens.
- DrawQuads in the sink still does nothing in headless mode or for empty input.
- Vertex(x, y) now goes to the batch as a z of 0 directly, rather than recursing through the wrapper.

DrawTexturedQuads, DepthMask and Scissor go from the header and the implementation, along with the cstddef include. Scissor's half of the header comment about scaled rectangles goes with it. Callers of the three removed functions need a look first. The old header comment pointed at other quad-batch users, so those probably need checking against whatever now draws collected quads. The platform interface also loses SetClipboardText, CreateDirectory and DeleteFile, in both the SDL and fake implementations, and the fake's directory set goes too. Its header comment stops listing files. That is cleanup I'll confirm has no callers.

Tests against a fake sink should pin down the following:
- Begin reads the state once.
- Deferred texture, capability and blend changes reach ApplyState only when a quad is drawn or the batch ends.
- A toggled-and-restored capability produces no ApplyState.
- Strips arrive reordered and transformed by the affine stack.
- A triangle or odd-count primitive goes to DrawPrimitive after a flush, followed by SetColour.
- Interrupt flushes.
- End flushes and restores the colour.
- With batching disabled, every call reports unhandled so the wrapper passes it through.